Tests that stub window slots currently write lambdas straight into the global slot table and then throw the whole table away in TearDown by assigning a fresh one. Nothing records which slots a test actually replaced, so a fixture that forgets the reset leaves its stubs behind for later tests, and the blanket reset also wipes any slot the test did not own. Stubbing should go through one shared test helper that knows what each test filled and clears exactly that afterwards, so tests stay independent of their order.

Right now every test that needs a window hand-off assigns to a member of WindowSlots() directly: RunRecipeFilterDialog, OpenMealPlan, FillMealPlan, EditUserFields, ShowShoppingList, EditPersons and so on. DatabaseMenuTest::TearDown, like RecipeEditorFixture::TearDown, undoes all of it with WindowSlots() = TWindowSlots(). That works only while every fixture remembers the reset, and even then it is a sledgehammer: it resets the entire struct, not the handful of members the test touched. Other helpers follow the same pattern, including RecordCalledSlots and FoodTableHandOffsTest, and those probably depend on some fixture somewhere doing the wholesale reset.

The cause is that a raw assignment leaves no trace. Nothing knows a slot was stubbed, so nothing can clean up precisely, and nothing can flag a test that stubs a slot some other code is still relying on. I want one test-only registry, in a shared header that every test file includes, with a call that fills a given slot with a given callable and remembers the slot, plus a call that empties everything it filled. TearDown then calls the empty step instead of reassigning the table.

I considered keeping direct assignment and only moving the reset into a common base fixture. That would stop the forgotten-reset problem, but it still throws away the whole table and still records nothing. A scoped guard object per slot was another choice, but these fixtures stub slots in constructors and helper functions like RecordCalledSlots that return before the test body runs, so a guard would have to be stored somewhere anyway. A global registry fits those call sites: the helper fills, the fixture's TearDown empties.

The fill call has to take the slot by reference and deduce its std::function type, so existing lambdas convert unchanged. That includes ones with an explicit return type such as CurrentGroup's TRecipeGroup *, ones returning bool or int, and ones taking QWidget * or a vector by const reference. CommandsWaitForTheirWindows keeps its TWindowSlots &slots reference and passes the members through it; that reference still points at the same global table, so this works. One open question is a slot filled twice in one test, for example a fixture constructor stubbing ShowShoppingList and a test body stubbing it again. I probably want a refill to replace the callable and still have the slot recorded once, but I need to check whether any test relies on the second assignment silently winning.

Every site has to move together, or a slot stubbed directly will survive the new, narrower reset. That means the menu tests here, RecipeEditorFixture, RecordCalledSlots and the food table hand-off tests, plus any other test file that assigns into WindowSlots(). I still need to search for those, because anything I miss will leak into later tests once the blanket reset is gone. Each such file gains the include of the new header.

The existing tests should pass unchanged in behaviour: the recorded call lists, the ProposalMode expectations and the enabled and disabled states of the menu items all stay the same. The helper itself deserves a small test. After the empty step, every slot it filled should be empty again, and a slot it never touched should keep whatever it held. Running the affected suites in shuffled order would confirm that no stub leaks from one test into the next.